The game cannot keep or show past games. A player has no way to look back at a finished game, and a ranking entry has no tie to the game that earned it. Each game should be recorded as it is played. The player should be able to watch a recorded game replay in the well from a new menu in the bar. During a replay, the player's keys, the gamepad, the landing guide and the menu's game items must not act on or show over the replay. When a name goes into the rankings, the game's record should note the name and its place.

At present the main window builds its menus and options, hands every key either to a bound player action or to the old key-code handler, and leaves the name-entry dialog behind once it closes. Nothing records a game, and nothing can put a recorded game back into the well. I need a chronicle of the running game and a queue of finished records. I also need a replay view that drives the well. A new menu, built by a call to buildRecords after buildOptions, offers the records. That menu sits after the options menu, so the options test has to expect five menus and find the options at index 3, not at the end.

While a replay runs, live input must not leak into it. I put a replayKey check at the top of keyPressEvent so a replay can take its own keys before the bindings see them. The pad handler also returns early when replay_ is set. refreshGuide hides the landing guide during a replay, because guide marks computed from state_ would be wrong over a replayed well. applyMenuLook resets the well cover and the menu state on its own, so at its end I call showReplayBand again when a replay is active. That keeps the replay band in place and the game items off. The well cover type gains a ReplayBand value and its debug name.

askName records the ranking only when form4.recorded() is true. It passes the entered name and place, so a cancelled entry leaves the chronicle unchanged. closeEvent stops the history before writing settings, so no replay timer runs on into shutdown. Tests should pin the menu order, the guide being hidden and pad input being ignored during a replay, and that a ranking is recorded only when the dialog reports one.